Several source lines in the distribution code, and others across the project, run past the column limit the rest of the code keeps to. This makes side-by-side review and diffs harder to read. Re-wrap them to the project's layout with no change in behaviour.

In this file, `proportionFloor` returns a bit-cast constant with its comment on one long line. In `computeRawDistribution`, the loop that multiplies the per-item powers into `prod` also sits on one line. Only the loop runs past the width the surrounding code uses; the `proportionFloor` line is 91 characters and fits. The same happens in other files: `rightAligned`, the literal kernels, the tests, `DataSource::readSet`, the `parallelFor` lambda and `buildCountVectorTable`. So I am treating this as a whole-project line-length pass, probably done with the formatter rather than by hand edits that could drift.

Only whitespace and line breaks change. The operand order in `prod = powers[...] * prod` and `out[term.entry] = term.coefficient * prod + out[term.entry]` must stay as it is, because reordering floating-point operations could shift results. The bit pattern `0x3D06849B86A12B9BULL` also stays as it is, and the `// 1e-14` comment now follows the closing brace. No new test is needed. The existing suites should pass unchanged, and I will do a whitespace-insensitive comparison to confirm no tokens moved.